Downloading a file over the FTP control can damage the local copy it replaces. If the transfer fails or the connection drops partway, the local file may end up truncated or half-written, or a stray partial file may be left beside it. Even a good download may not keep the original file's permissions. Likewise, a dropped upload may leave a truncated file on the server. I want a local file replaced only by a complete download, with its permissions kept and no leftover fragments in the folder, and I want a dropped upload to leave nothing on the server. The mailbox cache and database files depend on this.

The simulator tests for the FTP control already cover several cases. A download over an existing file yields the server's bytes. A 550 reply leaves the local "keep.mdb" holding "previous cache". A dropped download leaves the local "big.bin" as "mine". What they don't check is what else is left in the folder, whether the replaced file keeps its mode bits, or what the server holds after a dropped upload. The download path probably writes straight into the target. If so, a failure can only be hidden by restoring the old file afterwards, and a freshly created file takes default permissions rather than the ones the old file had.

I'm moving the download to a partial file beside the target, named with a "part-" suffix. It is renamed over the target only once the transfer completes. I'm not buffering the whole file in memory, because the drop tests use a big file and mailbox databases can be large. I'm also not writing into the system temp directory, because a rename across filesystems isn't atomic and may simply fail. Writing next to the target keeps the swap on the same filesystem. Because the new file is a different inode, I have to copy the old file's permissions onto it before the swap. That is why the binary round-trip test gives "in.bin" a specific owner, user and group-read mode and expects that mode to survive the download.

For the tests I want a small helper that lists partial files in a folder. It matches the "*.part-*" pattern and includes hidden files, in case the partial name ends up dot-prefixed. I assert the folder is clean in three places: after the successful binary download, after the 550 failure, and after each dropped download in the parameterised drop test. The drop test's upload branch currently asserts nothing about the server. I'll make it check that "big.bin" doesn't exist on the server after the drop. That probably needs the upload side, or the simulator's STOR handling, to discard a truncated file rather than keep it. I still need to look at which side owns that.

The data-service command test needs a look too. It ran an UPDATE on MBXEXT, changing a last name, before fetching "selvane.mdb" into "tlxdata.mdb". It then only checked that the local file existed. Once downloads go through a partial file, existence alone says little. I'd rather assert the downloaded file has a non-zero size, so the test proves real content arrived. I'm also switching the command to a SELECT INTO a temporary copy of MBXEXT. That still checks for a 200 reply and the trail entry, but no longer rewrites mailbox data that other tests, such as the new name dialog tests that update MBXEXT and EmailDirectory, read back.

Edge cases matter here. An empty download still has to produce an empty target, so the rename must happen even when no bytes arrive. The existing empty-file round trip covers that. A download to a path that doesn't exist yet has no permissions to copy, so that step must be skipped there. On any error reply or dropped data connection, the partial file must be removed before the error is raised, and the control must stay usable for the NOOP that follows.

In short, the tests should pin down four things. The target keeps its bytes on failure and its mode on success. No partial files remain in any outcome. A dropped upload leaves no server file. The data-service download yields a non-empty file.